The table server ignores the sample prop plug-in. Its packets are logged as unknown commands and dropped, so clients that load the plug-in get no bank or prop answers. Add an opt-in `--props` mode in which the server answers those packets and gives the winner of each hand a chest, so the plug-in can be exercised end to end.

Right now `TableConfig` has no switch for props. `ReceiveFromSeat` sends any command it doesn't recognise to the default branch, which logs "command N from seat S ignored" and stops there, so the plug-in's packets go nowhere. I want the feature off by default, so I'm adding a `props` flag to `TableConfig` next to the other test and option fields. Two private members go on `Table`. The first is `PropMessage(ConnId, int seat, const Packet&)`, which the dispatch calls for `kPropMessage45`. It takes the connection as well as the seat, probably so that it can reply to the sender. The second is `GiveChest(int winner)`. Both live in a separate table_props.cpp rather than being spread through the main table code.

`GiveChest` runs in `FinishHand` before the caption and sheet are sent, so the clients' plug-ins already have the chest when the sheet arrives. It has to handle a winner below zero (no winner) and the flag being off. A test should check that nothing changes when `--props` is not given. It should also check that with the flag on, the chest packet reaches the clients before the hand's results.